A baby can end up stranded on the level's first column or row, or on a blocked cell, after a step takes it past its target and holds it at the edge. No wander path starts from there, so every candidate is rejected, the baby keeps its old target and never moves again, and the game never ends. A stranded baby should crawl back into the level.

Today ChooseTarget draws up to MOST_TARGET_CANDIDATES random angles, builds a point 200 units away with WanderTarget, and takes the first one that CanWander accepts. CanWander needs the point inside the level and a clear straight path with CONTACT_RADIUS. If nothing passes, the baby keeps its target. That is fine in open play. But a baby sitting at x or y of 0, or on a blocked cell, fails IsPathClear for every angle, so it stays where it is for good. I don't want to loosen CanWander for everyone. Instead I keep track of the last candidate that was inside the level. Only when nothing passes and the baby is stranded (cell x or y is 0, or theLevel.IsBlocked) do I aim at that candidate, so it crawls back out the way it came in.

To make this work I split the inside-level check out into IsInsideLevel and the velocity setup into _AimAt, so both branches set the target the same way. The number of random draws does not change, because all 256 are still used. The test places a baby at (0, 400), works out the last inside candidate from the same 256 draws, and checks three things: the next random number is unchanged, the target equals that candidate, and x moves past 0.